Running the model one frame at a time does graph-only work again on every frame, such as finding each value's last reader, and builds a fresh value table each time. The result is slower and allocation-heavy per-frame processing. The engine, the tests and the benchmark/timing tool should run frames without repeating that setup, and results must stay identical frame to frame.

Today the free function model_step takes the graph, the expected state length, the spectrum and the state. It redoes everything per call, including the last-read bookkeeping and a new value table. The clean_frames path, the agreement test and this timing harness all call it in a loop over frames. The timing harness even counts allocations after the first frame, so the repeated setup shows up directly there. I will replace the function with a runner object that is constructed once from the graph. It computes last_read_ in its constructor and keeps values_ and op_inputs_ between frames. It exposes step with the same contract as before. The graph has to outlive the runner. In this file, run_frames and our_timing each build a runner before their loop and call runner.step in place of model_step.

Keeping the table raises an edge case. A value left over from the previous frame must never be read. For example, an optional input whose producer runs after its reader has to stay absent on every frame, just as it is on the first. A test should pin that down. Another test should check that a constant graph output still serves every frame from one runner, without the runner moving it out of the graph.